Calls into the extension misbehave in three situations. When the interpreter ends a daemon thread at shutdown while that thread is inside Python code the extension called, the process aborts instead of letting the thread end. A MemoryError raised from the extension, or passed through it from the interpreter, has an empty message. And the stack-depth checks on the main thread can pass even though the process has since lowered its stack limit. The wanted outcome: shutdown with such daemon threads ends cleanly, MemoryError reads "out of memory", and deep work fails with RecursionError instead of crashing.

Today every entry point runs its body through `boundary`, which is declared noexcept and ends in a `catch (...)` that turns anything unknown into an internal error. A forced unwind also lands there. That happens when the interpreter ends a daemon thread at shutdown while it is inside a Python callback the body called. The handler then calls the C API without a thread state, and the C library aborts the process when a forced unwind is not rethrown. Because the function is noexcept, a rethrow would reach terminate anyway. So `boundary` has to lose its noexcept, and the catch-all has to recognise the unwind and rethrow it.

To recognise it I check whether `std::current_exception()` is empty, since the forced unwind carries no C++ exception object. Catching `abi::__forced_unwind` by type would bind a reference to no object, and it also ties the code to one ABI header. Before the rethrow, a small helper runs. Under AddressSanitizer it unpoisons 64 KiB below the frame, because the skipped epilogues leave redzones poisoned and the sanitizer's rethrow bookkeeping trips over them. In other builds the helper does nothing.

For MemoryError, `PyErr_NoMemory` gives an exception with no text, so `bad_alloc` gets an explicit "out of memory" instead. A `PythonError` that carries the interpreter's own bare MemoryError gets the same text written into its `args` in place, which keeps the traceback. A subclass is left alone, and so is a MemoryError whose message a caller set, for example from `__float__`. The pending error is saved and restored around the change, and any failure while setting the text is cleared rather than replacing the original error.

The stack check is the deeper issue. `stack_left` caches the low end of the stack once per thread. On the main thread the stack grows on demand up to RLIMIT_STACK, and the process can lower that limit later, so a cached answer can say yes to pages that are no longer reachable. I am adding `stack_allows(needed)`, which on the main thread commits the bytes before answering, so the pages stay usable whatever the limit becomes. `require_stack` and the `DeepMonitor` destructor will use it. `stack_left` stays, documented as an estimate for sizing work before it starts. `raise_stack_exhausted` lets the parser raise the same RecursionError once it runs out of its level budget.

That budget replaces `parse_levels_bound`. The old bound counted every "(", "!", "-" and word as a level, so a long flat chain was rejected as if it were deeply nested. Now the parser gets the number of levels that fit on the stack and throws `NestingBudgetExceeded` only below its own hard maximum. Tests should pin down four things: a daemon thread blocked in a callback at interpreter exit does not abort the process; `str()` of an extension MemoryError is "out of memory" while subclasses and custom messages keep theirs; a lowered RLIMIT_STACK yields RecursionError rather than a crash; and a long flat chain of comparisons parses on a small stack.